Table authors can already run, edit, view and read notes for a table from the file list's right-click menu. They cannot check a file for problems or see how often each entry gets chosen. Both should be in the Table menu and in the file list popup, working on the selected file.

Right now the file list popup in TableBrowser is built from PopupAction calls, each wired to a signal such as ViewRequested or NotesRequested. MainWindow connects those signals to its own slots. Adding Check and Statistics the same way keeps the popup consistent. It also means the popup and the Table menu reach the same MainWindow slots, CheckTable and Statistics, so both acted on the selected file without a second copy of the logic. The new popup entries go before the separator, next to View Notes.

This needs CheckRequested and StatisticsRequested declared as signals in the header, and MainWindow wiring for them. Tests should drive actionFileListCheck and actionFileListStatistics alongside the Table menu actions and compare the same output. The popup entries also join the "without a selection is ignored" cases. That relies on the slots returning early when selectedTable_ is empty, which CheckTable and Statistics do.